When an HTTP GET fails, the failure is classified as happening either during the request or while reading the body. Today that classification only checks whether some header block has finished. An interim answer such as 100 Continue, or a redirect being followed, is enough for it to count. A failure during a later request in the chain, such as a connection reset before the next response, is then reported as a body-read failure. Only a failure after the headers of the answer whose body we actually keep should be reported as a body failure.

Right now on_header keeps a single flag, headers_done. A blank line sets it, and a new "HTTP/" status line clears it. When curl_easy_perform returns an error, http_get sets in_body to headers_done unless the code is CURLE_HTTP_RETURNED_ERROR. The gap is the window between an interim block ending and the next status line arriving. A 100 Continue or a 3xx that curl follows closes its header block, the flag goes true, and a failure in that window, such as the connect or send for the redirect target, is labelled Stage::body. Those are request-stage failures.

I need to know which status each header block belongs to. On an "HTTP/" line I take the three characters after the first space, parse them as the status, and reset the flag. If there is no space I use 0. At the blank line I mark the headers final only if the status is 200 or above and outside 300–399. Anything below 200 or in 300–399 counts as interim. The 3xx case assumes redirects are being followed. If we don't follow them, the 3xx is the final answer and a later failure gets called request-stage. That is a small misclassification I accept for now. Using std::string_view also needs the string_view header, and atol needs cstdlib.

Tests should cover four cases. A failure after a 200's headers is Stage::body. A failure after a followed 302 but before the next response is Stage::request, and so is a failure right after 100 Continue. CURLE_HTTP_RETURNED_ERROR stays a request failure.